The best run, the best score and the settings file each track their own save state in the same hand-written way: a lock-held flag, a lock-named-once flag, a change-kept-meanwhile flag and the save with the worker. The three copies can drift apart. The "not saved yet" and lock-out answers, and the try-again-when-the-lock-is-free behaviour, should be one shared thing, so that all three files behave alike.

Today BestRun keeps busy_, busySaid_, due_ and a PendingSave. Keep sets due_ and calls Save. Follow takes an answered save, then calls Save again when busy_ or due_ is set. Unsaved is busy_ || due_ || pending_.Waiting(), and LockedOut is busy_. The best-score class and SettingsFile repeat this almost word for word. SettingsFile::Save shows the only part that differs: whether there is anything to save, and what the SaveRequest is. So I want a SaveKeeper that owns the due, with-the-worker and locked state. Each class keeps a Request(SaveRequest*) that fills in its own request, or returns false when nothing this run can save. A private base class would also work, but a member passed lambdas keeps each class's Answered private and its reset a plain assignment.

The edge cases move into the keeper. Due has to be cleared when Request declines, as Save did. A change made while a save is with the worker must not be handed over twice. Answered still needs to ask whether a change is still due, as SettingsFile does before clearing changed_. The lock should be named only once, so I'll add FirstLockOut. Load and Reset reset the keeper by assigning a new one. The "once a frame" comments become "at each pass outside play", which is probably closer to when Follow is called. Tests should pin down that a busy answer retries on the next Follow, that the lock message prints once, and that a change arriving mid-save is saved afterwards.